Loading the main window for tests is a method on the application shell itself, so test-only loading, including from an arbitrary QML file, is part of the app's interface. I want that loading to live in the test harness next to the other window helpers, with every test loading windows the same way.

Today every road test builds an AppShell and calls its load_main_window, sometimes with no argument for the real main window and sometimes with a local file URL, like common_controls.qml here. The shutdown test passes its own qml file the same way. Only after that do the tests wrap shell.main_window() in a RoadWindow. So the harness already handles showing, finding objects, waiting and screenshots, but loading still goes through the shell.

RoadWindow cannot own loading as an instance method, because it is built from main_window(), which only exists once loading has happened. So I make it a static, RoadWindow::load_main_window, that takes the shell and an optional URL and returns success for QVERIFY. Some callers never build a RoadWindow: the heartbeat test and the shutdown test only load. Those still have to work, and the shutdown test must still see items destroyed before services. Every caller in every test file has to switch over. Then the existing tests, including this one's non-empty screenshot, are what pin down that loading still behaves the same for the default window and for a custom URL.